When a puzzle game is running, its time panel shows only the clock, so the player sees no short reminder of what to do. Each game should show a brief instruction under the time, taken from the game's localised texts, so players know the goal at a glance.

Right now KG_Umrechnen_Game::Render calls DrawTimePanel() with no arguments whenever IsRunning() is true, and the other games do the same. The call passes no text, so the panel shows only the time and there is nowhere to put a hint about the goal. The shared panel already appears able to take a status line, since the test calls DrawTimePanel(5.0, longer) and expects it to wrap the text in a plate. So each game just needs to pass its own prompt. I'll add a text id per game, 374 here and neighbouring ids in the other games, and pass GetTextOrEmpty of it. I use GetTextOrEmpty rather than a plain lookup so that a language file missing the entry probably just gives an empty line instead of failing.

The test should pin down a few things. The status text sits below the time and is centred. With a long string, the plate widens to hold it but stays inside the screen width. Every plate sprite uses the same image. The sprite count is no longer exactly two, which is why the assertion becomes at-least-two. The new text entries still need to be added to the language files.